Recording from the sound server can follow only the desktop's default input, or hold one named source. Recording "what the computer plays" is not possible: a monitor source chosen by name stays tied to one output. When the user switches headphones or speakers, whether before a take or during one, the recording keeps listening to the old output or ends. What is wanted is a capture device that keeps recording whatever the default output plays, moving with it from output to output mid-take. Every wait on the server must stay bounded.

Right now PulseCaptureStream owns a private PulseClient, declared last so that its thread ends first. Connect takes a source name, and an empty name means the default input, which the server itself keeps following. Nothing in the stream knows about outputs. To follow the default output, the stream has to learn when the default sink changes and which monitor source belongs to it. That knowledge lives in a shared watch on the server's state. So the stream should stop owning a connection and borrow the watch's: a PulseServerWatch reference, its Client(), and a copy of the CaptureDevice. The device, not a bare string, says whether it is a named source, the default input or the default output. Connect then waits until the context is ready and the watch has a state, so the target can be resolved through SourceOf. A named source or the default output that resolves to nothing yields MMSYSERR_NODRIVER. The default input may still resolve empty and be left to the server.

I do not want every stream subscribing to server events on its own. The watch already tracks the server, so the stream registers a follower and gets Follow(state) calls, which set target_. A move is then requested with pa_operation* moving_, and movingTo_ is remembered. While a move is pending, the server may also move the stream on its own when its output disappears. The moved callback is set only for streams that follow the output, and it compares the real source with target_. If the stream sits anywhere but the target, onTarget_ goes false and Readable records silence instead of foreign sound. Named sources keep their strict behaviour: when the source goes, the stream ends and the queue is told the device is gone.

Teardown needs care now that the client is shared and outlives the stream. The destructor, holding the client lock, unfollows, cancels and unrefs any pending move, and clears the moved callback along with the others before disconnecting.

SoundWaveIn has to change with this: it takes an optional PulseServerWatch and picks ALSA only for ServerInput::kNone. Without a watch it returns NODRIVER. The test fixture builds a watch and a kSource device. A test should pin down that a named monitor source still records. It should also show that a default-output device resolves to the current sink's monitor and records silence, not another source's sound, while off target.